Popup labels don't really work yet. The labels object that holds each label's text box, title and pictures is either drawn and stepped by the general object loop, whether or not a label is attached, or not tied to the popup text at all. It should show and animate only while a label is attached to the current popup text, and stay hidden otherwise.

Right now CPopupManager::Update only steps the label fade when m_labelIndex is not -1. It never touches the labels object (LabelsObject()), so that object's visibility and stepping are left to CObjectsManager::Update's active-list loop. That loop knows nothing about whether a label is attached. Now that the text is placed in the label's text box and label elements get display states, the popup manager should own the labels object's show state and its per-frame step.

Each frame I set the labels object to not shown up front, before StepNarrator. Inside the m_pText branch with a label attached, I show it again, and I call its Update only if IsLoaded. Hiding unconditionally first covers three cases: no text, no label, and a label just dropped. The objects manager loop has to skip the labels object, or it would be stepped twice. A test should check that the object is hidden and not stepped when no label is attached or no text is up, and that it is shown and stepped exactly once per frame when a label is attached and loaded.